When a scan has to record a baseline before it can report changes, the message gives one of two reasons: the rules changed, or there was no baseline yet. If an earlier baseline scan was left unfinished and is now being resumed, the message still gives one of those two reasons, which misleads users. It should say that an unfinished baseline is being completed.

Right now Run stores only whether the watch saw rules, in the m_hadRules flag. ReportBaselineFirst turns that flag into either "the rules changed" or "there was no baseline yet". A resumed, unfinished baseline can't be told apart from those cases. If it had rules it is blamed on a rule change, which isn't what happened. The watch already reports ResumedKind(), so the information exists but is dropped before the report is written.

I'll work out the reason text once in Run and store it as a const char* m_baselineReason in the header, in place of the bool. A resumed baseline is checked first, then HadRules, then the no-baseline fallback. A third boolean would only move the same branching into the report function. All the strings are literals, so the pointer stays valid. The member defaults to an empty string, so it never holds a null pointer if reporting ran without Run. I should grep for any other readers of m_hadRules. A test should resume an interrupted baseline and check for the new "an earlier baseline was left unfinished" wording, and also check that the other two reasons still appear in their own cases.